When BKSetRenderTarget switches to a render target that has no depth surface of its own, drawing on it does not behave as it would on the device: depth is lost or mismatched. Such a target should keep drawing with whichever depth surface was bound before the switch, and this should be documented.

BKSetRenderTarget makes a slot from the target table current. If a scene is open, it ends that scene, begins a new one on the new target, and clears it when clear is set. It sets the viewport to the whole target, or to the letter-boxed viewport for the back buffer. The comment says nothing about depth for a target created without a depth surface. A real device keeps the previously bound depth-stencil surface in that case, so code that expects this behaviour probably draws wrongly on such a target. What is wanted is for a depthless target to inherit the depth surface bound before it, not to run with no depth or with a depth surface of its own.

The implementation needs a look. When the new target has no depth, it should leave the current depth binding alone, or rebind the earlier one, rather than clearing it. I need to check what happens when the depth surface is larger or smaller than the target, and what happens when the very first target bound has no depth. The failure path must still leave the old target current with its scene open, and its depth binding should stay as it was. Tests should pin down three things: a depthless target depth-tests against the earlier depth surface, a clear on it also touches that depth, and switching back restores the expected pairing.